The list command of the archive library has no shared text output today. Each format's entry point would have to build its own listing. Users want one common listing for every format. It should have a heading and then one line per selected member, showing original size, packed size, method, a local date-time stamp and the name, with encrypted members marked. The listing should report each member as progress so that a caller can cancel it. It should fail with a no-match code when the names given select nothing.

The Listing unit already carries an open-archive cursor through FindFrom and answers the per-member queries such as ListingCompressedSize. Nothing here turns a member vector into the list command's text. I'm adding WriteListing, which takes the scanned members, the name filters and a TOutput. It writes a heading and then uses Selected to filter, so no names means all members. For each member it calls TNotifier::Instance().Member with ProgressOf(m, "", AttributeText(m)), the same progress reporting the extractor does. If that call returns false, the listing stops with kErrUserCancel. That lets an owner-window callback cancel a list the way it cancels an extract. The sizes are printed with snprintf into a fixed 96-byte buffer. Widths are %10llu for each size and %-7s for the method. Longer method names just widen the line, and snprintf truncates safely.

For the timestamp I add a small Stamp helper. It uses localtime_r and strftime with "%Y-%m-%d %H:%M:%S". If localtime_r fails, it falls back to a zeroed "0000-00-00 00:00:00" so a bad mtime never produces garbage. The name comes from DisplayName, and encrypted members get a trailing "(encrypted)". The return is kErrNoMatch only when names were given and none matched. An empty archive listed without names returns 0. The header needs Output.h and a comment stating this contract. Tests should pin the heading, the cancel path, the encrypted marker and the no-match code.